The statistics dialog's report lists, and above all the residuals list, build a separate item for every cell up front. With many thousands of points the list is slow to open and to scroll. It should open and scroll at once, with the same texts and alignment as now.

Today ReportList is a QTableWidget. Its setRows clears the contents, sets the row count, and allocates a QTableWidgetItem for every cell its row has a text for, setting the text alignment on each one. For a residual list of many thousands of points, that means a great many heap items before anything is painted. I want a QTableView backed by a small QAbstractTableModel that holds the string rows and answers data() for DisplayRole and TextAlignmentRole on demand, so only the cells in view are asked for. A model reset can hand the header its default sections back, so after each setRows I set the column widths again, and the constructor calls setRows with an empty list to do this once. Rows shorter than the column count give an empty string rather than going out of range.

The test fixture's RowTexts helper casts the list to QTableWidget and reads item(row, c)->text(). That cast would now fail, so the helper has to read through the view's model instead: take columnCount() from the model and the display data of index(row, c) as a string. Tests should still pin down the exact row texts. They should also confirm that rows with fewer texts than columns come back as empty strings, not as a crash.